Module code that calls an overridable method of Kestrava repeats the same steps at every call site: find the Python subclass override, call it, check a dict result, and add the method's first-line traceback entry when something fails. Each method does this by hand and can get it wrong. The number constants in the module state also have unclear names and keep checksum values that probably nothing reads. The wanted outcome is one declared way for module code to run an override, with the same results and tracebacks as now, and constants named after their values.

Right now the header declares two separate steps for overrides. `find_override` returns a new reference to the subclass override of `name` on `self`. Null with no exception means "run your own body", and null with an exception means the lookup failed. `call_dict_override` then calls that override and insists the result is exactly a dict or None, failing with "Expected dict, got ...". Every caller has to combine the two, pass `own_body`, handle three outcomes and remember to add the traceback entry for the method's first line. That is the duplication I want gone. Separately, the `Numbers` struct has names like `rate`, `hundred_float`, `days_in_year` and `year_days` that blur floats and ints. It also holds three checksum ints plus a `checksums` tuple, though pickles only carry `layout_checksums[0]`.

I'll replace both override declarations with `run_override` and `run_dict_override`. Each takes the whole `runtime::MethodDef` rather than just the body, along with the call arguments and an out-parameter for the result. They return 1 when the override ran and *result holds its new reference, 0 when the own body must run, and -1 with an exception set and the first-line traceback entry already added. Passing the `MethodDef` is what lets the helper add that entry itself, instead of each caller doing it. I considered keeping `find_override` and only folding the call into it, but callers would still have to deal with the error path and the traceback, and that is exactly the part that drifts. The include changes from report.hpp to guard.hpp to match the guarded style the pricing and market-data files are moving to with `FailedAt`.

For the constants, I'll rename to `risk_free_rate`, `float_100`, `float_365` and `int_1`, `int_2`, `int_5`, `int_100`, `int_365`, and keep a single `layout_checksum`. The sha1 and md5 ints and the `checksums` tuple go. `create_numbers` and `create_tuples` have to follow, including the `monitor_defaults` tuple that used `five`, and so does every reader. `years_to_expiry` now divides by `float_365`, and the other users of the old names probably need the same edit. Whatever consumed the `checksums` tuple, most likely the pickling code, still needs a look to confirm it only wants the first value.

Tests should pin down three things. With no subclass override, the own body runs unchanged. A subclass override's result is passed through. A dict-declared override that returns something other than a dict or None raises "Expected dict, got ..." with a traceback entry at the method's first line, once and not twice. Pickle round-trips should still carry and check the same layout checksum.